The generated soundtrack is not mastered to the level that music players and video sites expect. Today the master step fades the song in and out, pushes it through a soft clip, and writes 16-bit samples at a fixed scale. It never checks loudness or peak level. As a result, platforms may turn the song up or down, and inter-sample peaks may clip after encoding. The decoded file should come out at about -14 LUFS, within 1 LU, with a true peak no higher than -1 dBTP. A test should measure both on what the decoder gives back.

Right now `master` takes the buses by const reference. For each sample it computes the fade gain, applies `tanh`, multiplies by 32000.0 and rounds to 16 bits. That soft clip only limits sample peaks, and only loosely. Loudness ends up wherever the composition happens to land, and the shape of `tanh` colours the loud passages. None of it is aimed at a loudness target or a true-peak ceiling.

I plan to take the buses by value so the fade can be applied in place as floats. I then pass both channels to the shared loudness-and-peak routine, `music_master`, which gets its own header, with a target loudness and a ceiling. Only after that do I convert to 16 bits with a plain scale of 32767 and a clamp, so a stray sample cannot wrap. The encoder is the awkward part. It probably takes about half a LU off this song and can overshoot peaks. So I aim the master at -13.5 LUFS and a -2.5 dB ceiling, which leaves 1.5 dB of room below the -1 dBTP limit. Keeping `tanh` and only adding a gain stage would not control true peaks, which is why I drop it. The fade has to come before the mastering step. Otherwise the loudness measurement would count the ramps differently from what ships.

The test should decode the shipped music, check that it has two channels, convert the samples to floats, and assert two things. Loudness must be within 1.0 of -14, and true peak must be at most -1.0. For this it needs the measuring functions from the same header, `music_loudness` and `music_true_peak`. Measuring after decoding matters, because the encoder's overshoot is the very thing the margin guards against. The existing fade and quiet-stretch test should still pass, but I will need to look at its absolute RMS floor, since levels change.